When another program has the keyboard and the width box of the project properties dialog holds an out-of-range value, clicking OK misbehaves without a window manager. The press reaches OK before the dialog is activated, and the check then runs while the button is down. Wanted: the range box comes once and the width goes back to its value. OK neither runs nor stays drawn pressed, and one later click on OK closes the dialog.

`ControlWatch::CheckBeforeFocus` assumes the press on a button arrives after the focus. It records the button as `refusedPress` and drops the press still to come. Without a window manager the program activates its window on the press, so the press has already reached OK when the check runs. The button then needs letting up with `setDown(false)` and its release swallowed. `BoxUser` also has to answer the box when unmanaged by asking Qt which window is active, since it cannot ask the desktop. The new test for this needs another program holding the keyboard before the press, which is the same setup this shared-number-box test builds inline. It starts xmessage at +1100+900, finds it with xdotool, focuses it, and waits until no window of ours is active.

I move that block into an inline helper in the shared test header, beside the other fixtures, and the header gains the `QProcess` include. The caller still owns `other`, so the program lives through the clicks and the caller kills it afterwards. The helper uses `ASSERT_*` inside a void function, and a failure there only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops as before. The new test should check that the range box text appears exactly once, that the dialog stays open, and that one more click on OK closes it with the new value.